When the program asks a yes/no question, such as "¿Desea grabar los cambios?", the message box shows Qt's English button labels while every other text is in Spanish. The clerks should see "Sí" and "No" on those buttons, and in Qt's other built-in dialogs such as file dialogs, so the whole interface speaks one language.

Today the application sets its name, version and directory and installs the Enter-key filter, but it never loads Qt's own translations. Standard buttons built by QMessageBox for messages.question therefore show Qt's untranslated labels, Yes and No, beside our Spanish prompt. I could build custom buttons in the messages helper instead, but that only covers our own boxes. File dialogs and any other Qt-made text would stay in English. Loading the qtbase catalogue for Spanish (Mexico) from QLibraryInfo's translations path, and installing it in the Application constructor, fixes all of them at once. If the catalogue is missing on a machine, load fails and I skip installation, so the program still runs with the default labels.

The test in TestUiApp catches the next modal, gathers the text of every button with the mnemonic ampersands removed, and sorts it. It then checks that the set is exactly "No" and "Sí". That ties the result to the translation without depending on button order. The test needs the Qt translations installed where it runs.